In the analog sound dialog, Tab moves from the Speed box to the Right ear box, even though Right ear sits beside the Sound box in the strip. Keyboard focus should reach Right ear right after Sound, in visual order, and leave the Speed → "Tick at events" step intact.

Today CreateRightEar adds the "none" entry to m_pComboRightEar and calls QWidget::setTabOrder(m_pComboSpeed, m_pComboRightEar). CreateControls builds the focus chain from the order array, which now ends with m_pComboSpeed followed by m_pCheckTicks, then calls CreateLoopBox and then CreateRightEar. Qt's setTabOrder places its second widget directly after its first. So Right ear lands between Speed and the ticks checkbox, and Tab jumps there from Speed, away from where the box actually sits.

I chain it after m_pComboSound instead, because Sound is its neighbour in the strip. That probably puts Right ear between Sound and Pitch and leaves Speed → ticks as the array sets it. I keep this as a one-line change in CreateRightEar and don't move Right ear into the order array, because the combo is created separately, after the array runs. The loop box created just before it should get a look, in case its own setTabOrder call expects a particular neighbour. A test should walk nextInFocusChain and check that Sound leads to Right ear, that Right ear leads to Pitch, and that Speed still leads to the ticks box.